During a long, uninterrupted scan, the central manager client's per-peripheral discovery metadata keeps growing. Stale entries are dropped only when a scan starts. In a busy place full of passing devices, memory therefore climbs without bound for as long as the scan runs.

The table should stay bounded however long a scan lasts. Stale peripherals should be forgotten during the scan too, and under a flood the longest-unheard peripherals should go first. Tests and benchmarks also need a way to read how large the client's tables are.

At present, pruneMetadataLocked erases any metadata_ entry whose lastHeard is at least kMetadataRetentionInSeconds old, and it runs only at the next scan start. A scan that never restarts never prunes, so metadata_ holds one record per peripheral ever heard. The learnt proximity UUIDs already have a cap, but this map has none. That cap is also the right model here: a retention age on its own does not help when thousands of devices arrive within the hour.

I'll prune from centralDidDiscoverPeripheral, under the mutex it already takes for knownLocked, and throttle it. I'll remember when the last prune ran and prune again only once kMetadataPruneIntervalInSeconds has passed, or immediately if the map has grown past the cap plus an eighth. The prune gains a size cap. If the map still exceeds kMaximumPeripheralMetadata after age-based erasure, I collect (lastHeard, key) pairs and use nth_element to find the excess oldest, then erase those. That costs linear work rather than a full sort, and the margin means the cost is paid in batches rather than on every sighting. Recording the prune time inside pruneMetadataLocked also makes the scan-start prune reset the throttle. Ties on lastHeard break on the key, which is arbitrary but harmless.

I'll add peripheralMetadataCount and learntProximityUUIDCount, each taking the mutex, so tests can read the sizes. A test should flood more than the cap plus margin of random peripherals within one scan and check that the count stays at or below cap + cap/8. It should also check that an early peripheral, now the oldest, has lost its metadata, so that hearing it again reports a discovered count of 1.